Importing a gLabels template file with many entries (the files Debian installs hold up to about a thousand templates) is slow, because every stored record is flushed to disk on its own. Importing a whole file should be quick, with everything reliably on disk once the import ends.

Right now TemplateImport::ImportFile collects the template names already present, returns the table to its current record, and then loops over read.templates, storing each new template. The engine behind TemplateTable is in synchronous-write mode, so every record written in that loop is probably followed by its own flush. With more than a thousand records across the gLabels files, that means a flush for every single record. I want to turn synchronous writes off through table.Engine().setSyncWrites(false) for the length of the loop, then turn them back on and call flush() once.

To make sure the restore happens on every exit path, including an early return or an exception from a write, I'll put it in a small RAII guard declared just before the loop. The destructor swallows any exception from flush(), because a destructor must not throw. The new test that imports every Debian gLabels file and then checks that RecordCount equals the number imported should pin down that nothing is lost to the batching. A second import of avery-us then checks that the names written by the batched run are found again.